The Layers Filter Popup tests and the Layers Popup tests each build their own offscreen owner page the same way: start the test app, init the page layer, hand-assemble a one-element list page called "Editor", and keep a private copy of the event-settling loop. The copies drift and clutter the tests. These tests should get their owner page and settling from the shared GUI page test fixture. Test behaviour stays the same.

Right now this filter-popup test defines its own settle(), which sends posted DeferredDelete events and processes events three times. In SetUp it calls testApp(), runs gui__page_init, fills a gui_page_e_struc by hand for a GUI_PAGE_E_LIST named "menubar" backed by a static gui_page_list_struc, and creates a 400x300 main page "Editor" through gui__page_create_main, asserting status 0. The layers-list test carries an almost identical block for an element named "names". The shared fixture header already has an inline settle(). Adding an owner_page(element_name) helper there that does the same setup and returns the page descriptor lets both tests call one routine.

In this file I switch the include from gui_test_app.h to gui_page_fixture.h, delete the local settle() (the header's version takes its place), and set parent = owner_page("menubar") in SetUp. The helper records gui__page_create_main's status with EXPECT_EQ rather than ASSERT_EQ, because it returns a value, and it hands back -1 on failure. So I follow the call with ASSERT_GE(parent, 0) to stop SetUp before gdm__util_lf_open sees a bad page. A failed create probably leaves pd at -1, though I should check that. Nothing the tests check should change: they still open and show the filter popup on "menubar", and the existing cases should pass as before.